When a lifecycle operation such as requesting a key fails because the store is broken, the caller gets only a bare result code, with no word of why. That is the case with a disk I/O error. Store failures should carry the store's own explanation. An operation that opens and commits its own unit of work should also refuse plainly when the calling thread already has one open, rather than nesting or misbehaving.

Today LifecycleStore offers Begin, Commit and Rollback, but a caller cannot ask whether the current thread already has a unit of work open, and it cannot get the store's error text. RequestKey runs SubjectFor, LoadOrMake, KeepWithSubject and Journal without opening a unit of its own, and it returns a raw result_t plus an error string. So a store failure surfaces with no explanation. I add two virtuals to the interface: InWork and FailureWords. The SQLite implementation forwards InWork to SqliteStore. FailureWords prefers FirstFailure over LastError, so the original cause wins over later noise. I keep these on the interface rather than reaching into SqliteStore, so other store implementations and test fakes can answer the same questions.

Two free helpers live beside the interface so every operation builds the same Status. StoreFailure keeps the result when it is a failure and otherwise uses MediaError. It appends the words unless they are empty or "not an error". NoUnitOpen returns success when no unit is open, and InvalidState with an explanation when one is. RequestKey then becomes a Status-returning call. It checks NoUnitOpen, begins, runs its steps, commits, and rolls back on any failure after it begins, preferring its own error text over the store's. Tests should cover a call made inside an open unit, a failing Begin or Commit, and whether the words are added or dropped. Other implementations of LifecycleStore, including fakes, need the new overrides.